When fuzzing, coverage feedback is swamped by per-pixel blending and colour-conversion helpers. Every saturating channel add and every channel loop counts as new edges, so the fuzzer chases pixel values instead of input-handling paths. Those arithmetic helpers should stop feeding the fuzzer's coverage.

In this file the View struct has two helpers that loop over three channels for each display word. AddWord blends a source word over a destination, either by summing with white or by scaling by k[c] / 256, then clamps through the saturation table. AddSat does a saturating add of k[c] to each channel. Instrumented for coverage, every clamp branch inside these loops looks like a distinct behaviour, so pixel data alone produces coverage growth. I mark both functions with QUOR_NO_FUZZ_COVERAGE from platform/NoFuzzCoverage.h, the same attribute I am putting on the blend, run-encoding and surface-copy helpers elsewhere.

I prefer a per-function attribute to an ignorelist or turning coverage off for the whole file. It stays next to the code, and the rest of the file's control flow keeps its instrumentation. The attribute only affects instrumentation, so blend results do not change. Existing pixel-exactness tests should still pass, and a build with the macro defined to nothing must also compile.